The ICMP echo code repeats itself. Each socket path has its own copy of the argument checks, the read buffer and the read-then-wait loop, and a small helper builds a "general failure" reply that a default reply already represents. I want one shared version of each so the paths cannot drift apart and failure replies stay consistent.

In icmpEcho, when the caller forces EchoPath::PingSocket or EchoPath::RawSocket and no kept socket serves it, the function returns failure(). That helper only builds an EchoReply and sets its status to EchoGeneralFailure. echoOnRawSocket already returns a plain default EchoReply for a bad ttl or a negative timeoutMs, which suggests a default reply already carries the general-failure status. If so, the helper adds nothing, so I return EchoReply{} with a short comment saying it means general failure. I still need to confirm that EchoReply's status member really defaults to EchoGeneralFailure. If it does not, this replacement changes the result.

In the socket code, I move the size, ttl and timeout checks into one acceptable() check. I also share a single thread-local datagram buffer between drainSocket and the echo reads, and put the read-first-then-poll loop in awaitAnswer. That loop takes the per-socket parsing as a callable, so the ping-socket path can probably use it as well. Tests should pin down several cases:
- A forced path with no usable socket still reports general failure.
- Data larger than kMaxEchoData gives EchoPacketTooBig.
- A ttl of 0 or 256, or a negative timeout, gives general failure.
- A reply already queued before polling is picked up.
- Reaching the deadline yields EchoTimedOut with roundTripMs reset to 0.